Links in rich-text views, such as the search results on the help pages, are drawn in the default dark blue whatever theme is active. On the dark themes ("Dunkel" and "Forge") that blue is close to unreadable against the background. Every theme should show links in a colour of its own that stands out clearly from its background, with visited links coloured the same way. This should hold on every platform, not only on Linux, and should be checked for every theme, including the light ones, so that help navigation stays usable.

Today `ThemeManager::apply` looks up the theme and sets its style sheet on the QApplication. Only on Linux does it also touch the palette, and only to set `QPalette::Window` to the theme's `bg`. Nothing sets the link colour. A QTextBrowser showing HTML anchors takes its colour from `QPalette::Link`, and a style sheet cannot set that role, which is why the dark themes inherit the default dark blue. The `.qss` files cannot fix this, so the palette is the only place to do it.

I'll give `ThemeInfo` a `link` colour next to `bg` and pick one per theme that suits its background: a medium blue for "hell", a light periwinkle for "dunkel", a strong blue for "kontrast", a magenta for "fancy" and a light orange for "forge". In `apply`, fetching the palette and calling `setPalette` have to move out of the `Q_OS_LINUX` block. Only the Window colour stays platform-specific. `Link` and `LinkVisited` are then set on every platform. I'm giving both roles the same colour on purpose, because a separate visited colour would need its own contrast check for little benefit. The header comment on `apply` has to say that it now also sets the link colours.

For the test I'll go through every entry in `THEMES` in a data-driven way. For each one I apply the theme, render a QTextBrowser that contains a single anchor, take the background from a pixel ten pixels in from the bottom-right corner, and search the image for pixels whose hue matches the theme's link hue and that are saturated enough. The best WCAG contrast ratio against the background has to reach 4.5. The test should also compare `QApplication::palette().color(QPalette::Link)` with the theme's `link` colour, so a regression in either the palette wiring or the chosen colours is caught.